The documentation for qev_scoreboard_sync_notebooks and its line-callback variant says only that work_dir is a NUL-terminated string, with NULL or "" failing with EINVAL. It leaves unsaid how the path is encoded, which matters on Windows with non-ASCII paths, and what happens when the directory does not exist. Callers need both stated: UTF-8 on every platform, and a missing directory as an ENOENT failure that creates nothing.

Right now the work_dir parameter comment on qev_scoreboard_sync_notebooks says only "a NUL-terminated string" and that NULL or "" fails with EINVAL. A Windows caller can't tell whether to pass the active code page or UTF-8. Nobody can tell whether a missing directory gets created or rejected. Since the function writes into the work directory, both answers change how callers prepare their input. The contract I'm documenting is UTF-8 everywhere, regardless of code page, and a nonexistent directory failing with ENOENT without anything being created. I'm keeping the full wording on qev_scoreboard_sync_notebooks and pointing the callback variant at it with a short restatement, so the two comments can't drift apart.

The implementation probably still needs a look. On Windows the path has to be widened from UTF-8 instead of being passed to narrow APIs, and the existence check has to happen before anything creates directories. If it doesn't do that yet, it has to change along with the docs. Tests should pin down a non-ASCII UTF-8 path on Windows, a missing directory returning ENOENT and leaving the filesystem untouched, and NULL and "" still returning EINVAL. They should cover both entry points.